Writing or copying a file whose name is near the file system's length limit can fail, because the temporary file written first has a longer name. Callers cannot tell in advance which target names are still writable. They need a way to find out, so they can refuse an overlong name before changing anything.

Today AtomicFile, write_file and the copies first create a temporary file beside the target, through create_temp. Its name is the target's name with a '.' before it and ".tmp", the process id, the sequence number and a random number after it, with dots between them. A target name that fits the file system's limit can therefore still fail at the temporary file. Callers such as the yum configurator build names from product ids and cannot tell which lengths will work. I will bound what create_temp adds in a temp_name_overhead constant. It sizes the pid and the sequence number from their types' digits10 plus one, and allows six characters for the random part. A public longest_written_name() then gives the limit minus that overhead. Publishing the bound is better than a fixed number guessed at each call site.

The test writes a target whose name is exactly longest_written_name() characters long. It copies that file to another target of the same length and checks that the content arrives. It also checks that the directory holds only the two targets, so no temporary file is left behind. Callers probably need updating as well. The yum configurator should subtract ".repo" and ".ai_back" from the bound, refuse a longer product id before it changes anything, and accept an id of exactly that length.